On Linux desktops the rendering thread runs at ordinary scheduling priority. Under system load, frames are delayed and animation stutters. The program should ask the desktop for better scheduling of its frame loop once it is running. It should give that request back cleanly when the platform shuts down.

This file picks Wayland or X11 at start-up, and AfterFirstFrame is where it does desktop negotiation that should wait until a window exists. Today that means asking about colours and inhibiting the screen saver. ReleasePlatform disconnects the display backend and then closes the session bus. Nothing asks the system to raise the priority of the frame loop, so a busy machine can starve it. The best place for that request is AfterFirstFrame, next to the other desktop requests, because it does not block start-up or run before a window exists. The request itself belongs in a separate realtime module, probably built on the session bus, so this dispatcher only calls in and out of it.

On shutdown the priority grant has to be dropped. I call the release after CloseSessionBus. That means the realtime module must not need a live bus to undo its state; I still need to check this. Release also has to be harmless when the request was never made or was refused, since AfterFirstFrame may never run. A test should confirm that ReleasePlatform without a first frame does not fail. It should also confirm that a refused request leaves rendering working normally.